Applying a large update is slow because the engine syncs the disk once per step: every operation journals its step, syncs, then acts, so the number of syncs grows with the number of files touched. I want the whole run to sync a fixed handful of times rather than once per step. Crash safety must stay as strong as it is now, with every run still either finishing or rolling back cleanly.

Today each kind's execute journals its step immediately before taking it. For a modify, that means backing up, writing the new content, clearing a stray saved name, journalling Replace, then calling fs.replace. Since the journal has to reach the disk before each step, the syncs scale with the number of steps. I plan to split execute into phases that each cover all operations. First, plan journals every step without touching the tree. The journal is then written once. Next, stage writes new content to a temp name beside its target, keeps originals under their saved names and moves deleted files aside, overwriting nothing. After a flush, made only if some original was kept, swap puts the new content in place. A final flush precedes the commit. Add gets a Temp record for its new-content name.

Because records now go out ahead of their steps, each undo and finish has to work from what is on the disk, whether its step was taken, half taken or never begun. That probably means the record rules, including Temp, still need a look. Strays at temp and saved names must be removed, and that removal flushed, before the journal claims those names. Otherwise an undo could move a stray original back. For the same reason, rollBack must skip undoing records if the journal was never started. Tests should cover failure midway through staging, a stale saved file left from an earlier run, and rollback before the journal is written.